Calculated-measure scripts cannot find out how much a slice field's value filter is excluding. The test expects a script to read SliceFields['Region'].FilterCount and IsFiltered. These should report how many of the field's values the filter removes, and 0 when the field has no filter.

TtvxSliceField is the abstract base. FieldName throws EAbstractError, and the per-record value lookups are virtual. Nothing on the base class reports filter state. The value filter belongs to the cube-backed fields: TtvxCommonSliceCubeField exposes CubeFieldFilter(), and TtvxCubeFieldFilter knows FilteredValuesCount(). I will add a non-virtual UVFilteredValuesCount() on the base. It dynamic_casts this to the cube field and asks its filter. When either the cast or CubeFieldFilter() yields nullptr, it returns 0. Test fields that subclass TtvxSliceField directly, such as TFiscalYearField, therefore count as unfiltered and need no overrides. Making it virtual and overriding it in the cube field would also work, but one base method keeps every field kind consistent. The file gains includes for tvxSliceCubeField.h and tvxFilters.h.

The script binding still has to map FilterCount and IsFiltered onto this, probably as count > 0 for IsFiltered; I need to look at where SliceFields members are defined. The test pins the state before filtering, where the measure yields 0. After filtering North and South out of Region inside StartChange/EndChange it expects 120: Region's count 2 times 10 plus 100 for IsFiltered, with Year at zero.